After an unclean shutdown, startup checks every page of the library before opening it. On a large library this takes a long time with no feedback, so the app seems hung. The check should run behind a visible busy indicator that keeps the windows painted.

Right now OpenLibraryAtStart calls checkLibrary on the GUI thread. When the last run did not close cleanly, it asks for the full page check, and a million-picture library takes about half a minute to check. Until that returns nothing repaints and nothing says work is going on. Keying and compaction already run on a worker thread through runWithProgress with a modal dialog, so I want to reuse that path and not write a second threaded runner. The check has no measurable progress: nothing gets written beside the library that I could poll the way compaction does. So I make the percent callback optional. When it is empty, the dialog range is 0 to 0, which Qt shows as a busy bar, and the poll timer never starts.

RunCheckWithProgress takes no path, only parent and work. The header comment should widen to cover a check of every page. At startup there is no window yet, so the parent is nullptr. The quick check on a clean start stays synchronous, since it is fast. The health result is captured by reference from the worker, and I should confirm that runWithProgress waits for the work to finish before it returns, so reading health afterwards is sound. Errors from the work should still come back through the existing DbError failure path. A test should check three things. The dialog appears in busy mode when percent is empty. The determinate dialogs still poll and cap at 99. Health::Damaged from the threaded check still leads to settleDamage.